The privacy note in the Turkish UI, like the other languages, still says that re-encoding drops EXIF/GPS metadata. That is no longer true, because EXIF data (location included) and colour profiles now carry over into WebP and JPG output, and PNG keeps the colour profile. Users who care about location data are being misinformed. The Turkish text needs to state accurately what is kept. It also needs translations for the new option to strip EXIF and location data and its matching note, the include-subfolders option, the file-dialog filters, the list context actions and the drop hint.

The Turkish `appStringsTr()` table still has an `infoText` claiming that re-encoding does not transfer EXIF/GPS metadata. The converter now carries EXIF and colour profiles into WebP and JPG and keeps the colour profile in PNG, so that sentence promises privacy that no longer holds. The table also lacks the entries the English strings probably gained: `infoTextNoExif`, `stripMetadata`, `includeSubfolders`, `allImages`, `allFiles`, `removeFromList`, `showInFolder` and `dropHint`. A designated-initializer table would quietly leave any missing field empty, so each one has to be filled in.

I am rewriting `infoText` to name EXIF, WebP, JPG and PNG literally and to say "konum" (location) rather than "GPS". Those Latin tokens then survive translation, and the Turkish text matches the wording choice made in the other languages. I am keeping the opening clause about everything happening on this computer unchanged. `infoTextNoExif` uses the same opening and then says that EXIF and location data are not carried into the new files while the colour profile is kept. The remaining entries are short UI labels, and I am putting them after `failedNote` in the same order the other locales use. The Turkish apostrophe in "JPG’ye" matches the typographic form already used in "WebP’ye".

The shared tests pin this down. `EveryLanguageIsTranslated` now checks each new field against English, so none of them may be empty or identical to English. `MetadataNoteNamesWhatTravels` requires `infoText` to contain EXIF, WebP, JPG and PNG but not GPS, and requires `infoTextNoExif` and `stripMetadata` to mention EXIF. My wording satisfies all of these checks.